The nearest-centre kernel that is built with `target_clones` for x86-64-v4, x86-64-v3 and a default target does not compile under clang. The kernel uses 8-lane float vectors, and the loader helper returns such a vector by value. The default clone has no AVX, so a 256-bit vector return value would change the calling convention, and clang rejects it. GCC builds are fine, but clang users cannot build the project at all. The kernel should compile with clang too, and its results and performance on every clone should stay the same.

At the moment `LoadLanes` copies eight floats into a `PointLanes` with `memcpy` and returns the vector. The multi-versioned kernel calls it for `point_terms` and `products` at `j` and at `j + kPointLanes`. It also calls it for each column in the inner loop over `centres`, and passes the result straight into arithmetic and `KeepSmaller`. `LoadLanes` is inline and always_inline, but clang still checks the ABI of a function whose signature returns a 256-bit vector when the caller is the "default" clone, where AVX is not available. It treats this as a calling-convention change and refuses to compile. GCC is more permissive, which is probably why this has not come up yet.

The smallest fix is to stop passing the vector across a function boundary by value. I will change `LoadLanes` to fill a caller-owned `PointLanes&` through `memcpy` and return void. A reference is a pointer under the ABI, so clang has nothing to object to. After inlining, the generated code should be the same as before. One alternative is an unaligned-load builtin or intrinsic, but that ties the code to one compiler or one instruction set. Another is a `target` attribute on the helper, but one helper has to serve all three clones. Dropping `always_inline` does not fix the signature. The out-parameter keeps the portable `memcpy` form.

The call sites now need named locals. `low_terms`, `high_terms`, `low` and `high` are declared and filled first. Then `low` and `high` are updated in place with `scale * x + centre_terms[0] + terms`, keeping the same order of operations so float rounding does not change. In the inner loop, `low_column` and `high_column` are loaded before the `KeepSmaller` calls, and the expressions otherwise stay the same. The loop bounds and the tail loop stay as they are. I still need to check whether `KeepSmaller`, or anything else in the file, takes or returns vectors by value in a way clang would reject, because `KeepSmaller` currently receives a temporary vector.

Testing is mostly about the build: the file has to compile under clang with all three clones. A behavioural test should compare `nearest` from the vector kernel against a scalar reference. It should use a `points` count that is not a multiple of `kPointsAtOnce` so the tail is exercised, more than one centre, and a `stride` greater than one. Ideally it runs on each clone.